Start-up is slower than it has to be because every cursor is loaded from its resource right away. Under Wine each load costs about a millisecond, yet most of these cursors are never shown in a session. This applies to the program's own resource cursors and to the system cursors the screen sets up. Each cursor should be loaded only when it is first asked for. A resource name the program does not have should still be refused at registration with EOSError. A cursor set directly on the screen should still win over one registered by the foundation.

Today LoadResourceCursor calls LoadCursorW at once and stores the HCURSOR in TCursorState::Registered. When a host is installed, it also passes the handle on through IUserInterfaceHost::RegisterCursor, and SetUserInterfaceHost hands over every cursor registered earlier. On its side, TScreen's constructor calls LoadCursorW for every entry in its system table. So every cursor is paid for during start-up, whether or not it is ever shown. The stated cost is about a millisecond per load under Wine, and most of these cursors are never displayed.

I want registration to record only what is needed to load the cursor later. A resource is named either by a string or by an integer id from MAKEINTRESOURCE, and the pointer the caller passes may not live long. So I keep an owned std::wstring for names and a ULONG_PTR for ids, told apart with IS_INTRESOURCE, plus a Handle that starts out null. Moving the whole LoadCursorW call to first use would turn a missing name into a silent fall back to the arrow. To keep the documented EOSError, I still check at registration time, using FindResourceW with RT_GROUP_CURSOR, which costs far less than building the cursor. A new RegisteredCursorHandle loads the handle on first request and caches it. It returns nullptr for a number that was never registered, and throws EOSError if the later load fails. GetCursorHandle uses it when there is no host.

Once handles no longer exist at registration, pushing them to the host makes no sense. I drop RegisterCursor from the interface and from every implementer: TFrameworkHost and the test hosts. SetUserInterfaceHost then only stores the pointer. TScreen gets a Resolve step. An entry held in FCursors wins, and a system entry gets a System name that is loaded on first use. A number not in FCursors falls back to RegisteredCursorHandle. Cursors() then falls back to crDefault, and crNone still gives nullptr. Because Cursors() is const but now fills in handles, FCursors becomes mutable. SetCursors has to clear System so that a replaced entry is not reloaded later.

The test should check three things. A registered resource cursor still comes back from Screen->Cursors once the screen starts. Registering a name the program lacks throws EOSError, and that number then resolves to the default cursor. A cursor set through Screen->SetCursors under the same number as a foundation cursor takes precedence.